All the transmitter logic lives inside the main window today. Loading the companion library, watching for hot-plug, opening and closing the device, loading and saving settings, and turning the carrier on or off all belong to the window and its panels. Nothing can drive the transmitter without building that window and showing it. I want the transmitter to work as its own unit, with the window as one view over it. The app should be able to start with the window hidden in the tray, and a running window should be easy to bring back to the front.

Right now CTransmitterDlg does the device work itself. OnInitDialog resets onAir, muted and retunePending, calls LoadSettings, and then runs OpenDeviceLink. That loads hidLibrary, creates a UdevHotplugWatcher, registers a notification that calls ToggleOnAir, and opens the device when the library is present. DestroyWindow cancels the scheduled save, saves settings, turns the carrier off if it is on, closes the device and releases the library. ToggleOnAir then sends the work on to CMainPanel. That panel flips the state, swaps the bitmaps and sends TuneReport. CSettingsDlg writes optionFlags and txGainIndex, sends SetupReport and schedules the save. So state changes, device reports and pictures all happen together, spread across the widgets.

That coupling is the problem. Any other caller that wants to toggle on air, such as a tray action or another instance, has to go through the panel's button code. Worse, if the state changes somewhere other than a panel, the panel never finds out. I'm moving the state changes, the device link and persistence into a TransmitterCore. Each widget then asks the core to act and redraws when the core emits changed. The window takes an optional core. When it gets none, it creates one parented to itself, so the existing no-argument use still works. I hold it as a reference, which means an outside core must outlive the dialog. Write errors used to be tied to the window through writeErrorOwner. Now the core emits writeFailed and the dialog shows ShowWriteErrorMessage with itself as the owner.

I considered keeping the logic in the panel and only exposing it. I'm not doing that, because the hot-plug callback and teardown would still need a panel to exist. The core also has to cover the old OnInitDialog reset and the settings load inside LoadState. I still need to check that it does. CloseDeviceLink has to match the old teardown order: stop the pending save, save, drop the carrier if it is on air, close, release.

The panel now redraws from the changed signal, so it needs to remember what it is currently showing. It records onAir, muted and frequency when PlaceButtons finishes, and ignores the signal until setUp is true. Otherwise a signal sent during LoadState would try to redraw buttons that have not been laid out. CSettingsDlg has a subtler case. While it is open, the user's radio choices wait for the close. If the core changes optionFlags in the meantime, only the groups whose bits actually changed should follow the new value, and the rest keep what the user picked. Decoding the flags moves into readOptionFlags, so the initial load and the update use the same rule.

On starting hidden: DoModal calls OnMinimize instead of show and activateWindow. That path already handles both cases, hiding to the tray or just minimising when there is no tray. BringBack reuses the tray icon's Trigger activation, so it restores the window exactly the way a tray click does and doesn't need its own restore code. Both constructors change their signatures. The Tuning header moves under core. I should check every other place that creates CMainPanel or CSettingsDlg.

Tests should check several things. A dialog built without a core owns one and runs as before. Calling core.ToggleOnAir directly updates the panel's bitmaps and the idle picture. A changed signal before PlaceButtons does nothing. A gain change from the settings slider goes through the core. An outside change to optionFlags moves only the affected radio group. With start-hidden set, the window is not visible after DoModal begins, and BringBack makes it visible. Teardown turns the carrier off exactly once.